The command-line dump tool builds each printed row itself: it converts the content's character set, looks up comments and field names, and formats the identifier. It also builds the three status-bar texts itself, all apart from the viewer. The two can drift, so a row may read differently in the tool than on screen. The tool also guesses that a file was unreadable from the state of the index, and learns of an invalid line only through an exception. The tool should show exactly what the viewer shows and act on a reported load result. Output and exit codes must not change.

Today PutRows does everything per line. It picks the encoding: the option if one is given, otherwise the file's declared one. It copies and converts the content in place when that encoding lies between cdFirst and cdLast. It fetches the comment with InhaltCommentTo. It formats identifiers from 0 to 9999 as four digits by hand, and asks List.Kennung for any other. It encodes the FeldArtNameView name once per identifier. PutSummary puts together "Zeilen:", the file size with German separators, and the "Zeichensatz:" line, or leaves that last line empty. main catches EXDTInvalidLine to build its message. Afterwards it decides the file was unreadable if the list is not open, or if the file is non-empty with no view base. The loader's own contract says an unopenable file simply gives an empty index, which is why that inference exists.

The viewer's main window is moving to a shared row model for the same texts. If the tool keeps its private copy, any change in conversion, comment or name rules has to be made twice. So I will let the tool take each row from MakeRowTexts, and the summary from LineCountText, FileSizeText and DeclaredCodierungText. I pass TFormatSettings{} to FileSizeText so the German separators stay whatever the locale. The row options carry the chosen encoding and two flags that are set to true. I take these to mean "fill the comment" and "fill the name", and I should confirm that against the row model. I keep the per-identifier cache of encoded names, now fed from Row.Name, because encoding the same name on every line is wasted work. The JSON and TSV layout stays as it is, with only the source of the fields changing.

The loader now takes options and returns an outcome, so I can stop guessing. I ask for ilStop, which means an invalid line ends the load without throwing. I build the message from EXDTInvalidLine(PhysicalLine, Offset).Message(), followed by ": Zeile" and the number, so the text users and scripts see stays exactly the same. Unreadability becomes a check on leNotReadable, and that path still fails with exit 2. The catch blocks for Exception and std::bad_alloc remain, because the index can still fill up or run out of memory. In that case Loaded keeps its initial value. I must check that a default TLoadOutcome ends as leComplete, the first enumerator, so that an exception after a partial read is not mistaken for an unreadable file.

Truncation can happen at two moments. The loader may notice while reading and report leTruncated. The file can also shrink later, while rows are printed from the mapping, which List.FileTruncated still catches. I check both and keep the same message. The comment gains "or printed" to say so.

Something else has to change too: the file no longer needs the catalogue includes, only the row model. Cancellation is not used here, so leCancelled cannot arise. The exit-status description at the top of the file still holds.

Tests should compare the tool's output byte for byte with the old output. That means TSV and JSON, with and without an encoding override, on a file with identifiers outside 0 to 9999 and on one with a declared encoding. They should pin down the message, the line number and exit 1 for an invalid line, with the rows before it still printed. An unreadable path must give exit 2, an empty file must succeed, and the three summary lines must match the viewer's status bar.